Several test files each build a small filled image and encode it to PNG, BMP or JPEG bytes with their own copy of the same QImage-and-QBuffer steps. Every test that needs picture bytes should get them in one shared way from colour, format and size. That removes the repeated code and keeps the tests from drifting apart.

Today the LibreOffice test's builddocument makes a 40 by 20 RGB32 image filled with QColor(200, 0, 0), writes it to a QByteArray through a QBuffer as PNG, and adds it as the "plaatje" resource. The RTF tests have their own pngbytes(size, colour) helper and also build BMP and JPEG inline in readpicturekinds. makejpeg in guidebytes does the same thing with "JPG". These are all the same few lines repeated. I want one shared picturebytes(colour, format, size) in its own header. I put colour first so that every call site reads the same way. The other choice is to promote the local pngbytes, but that handles PNG only and would not cover the BMP and JPEG uses.

In this file the call becomes picturebytes(QColor(200, 0, 0), "PNG", QSize(40, 20)). The QBuffer include goes. QImage stays because other code in the file probably still uses it. The bytes must keep the same size, colour and format so that the fixture comparison and the picture checks still pass. The new header has to be added to the test targets' build, which still needs a look. The existing tests are the pin: they should pass unchanged.